Below x = 11, the recursion path of the modified Bessel I/K calculator falls well short of its usual accuracy in a few places. The K_0 series just below x = 11 loses up to about 5e-8. The negative-order recurrence of I near integer orders, from -17 down and from x = 7, loses up to about 8e-6. Values next to a zero of I of a negative non-integer order are only good to an absolute bound. I want all seven printed digits right to within 1e-10 relative beyond rounding, over the whole domain. The header comment and readme should say so, and the accuracy tables should enforce it, including points next to the zeros.

Right now the recursion path chooses its formulas by fixed tests. K of a non-integer order below x = 11 comes from the reflection formula, using sin((v - m) pi) when v is within 0.1 of an integer m. It switches to the K integral when |I_v| > 1e6 |I_-v - I_v|, because the difference cancels, or when e^(2x) > 1e10 pi |sin|, because the recurrence down to -v magnifies its start errors by about e^(2x)/|sin v pi|. These thresholds are proxies, and they do not catch every case. The comment lists what gets through: the K_0 series near x = 11 (K_0(10.99) at 4.7e-8), I_-28.00001(10.9829) at 3.7e-6, and the zeros of I_-|v| bounded only against the larger term. Where the thresholds do fire, they hand off to the integral, which is itself only good to about 1e-9.

Tightening the thresholds would not help. Whether digits are lost depends on the actual values, such as how far the series terms cancel or how close the two terms of I_-|v| come to each other, and not only on v and x. So I want each formula to estimate its own error from what it computed. The recurrence towards -|v| can carry its start errors and roundings along in absolute values. The K_0 and K_1 series and the difference I_-v - I_v can bound their error from the sizes of their terms, plus the error of the double literals for gamma and ln 2. Next to a zero of I_-|v|, the bound comes from the two terms themselves. If the estimate passes 2.5e-11 of the value, or 1.5e-10 from x = 11 where the asymptotic series already contributes its 1e-10 cutoff, the same formulas run again at a higher working precision. I plan to put that in a separate modified_bessel_precise.cpp. Rerunning the same formulas, rather than falling back to the integral, means the fallback is more accurate than the first pass instead of less. It also keeps a single algorithm to reason about.

The integral path gets a similar repair for one case. A negative non-integer order whose two terms cancel to less than half their size is recomputed at higher precision through the recurrences, so near zeros it matches the recursion path. Otherwise the integral bounds stay as they are: K within 1e-9, I of integer order and of 0 < |v| < 1/2 within 3e-10, other orders within 4.2e-8. A negative non-integer order is within twice the bound of its larger term.

The edge cases are the places the old comment called out. These are points densely around x = 11, where the method changes; orders within 0.01 of an integer from -17 down with x between 7 and 11; points right next to the zeros of I_-|v|; and very small x down to 1e-7. The order must still be taken at the decimal typed, because the double order and the double product |v| pi were off by up to 1.5e-9 near negative integers.

I will rewrite the header comment to describe the estimates and the fallback, replacing the fixed-threshold description. The accuracy section becomes one bound, 1e-10 beyond the rounding of the seventh digit, stated by recursion, with the measured worst cases named. The readme needs the same statements. The build has to include the new source file, and probably a high-precision type or library, which still needs a look.

The tests should pin this down against mpmath besseli and besselk at the decimals typed. The existing accuracy_*.table files need their tolerances tightened to the new bounds. A new next_to_zeros.table should sample I of negative orders right next to its zeros, in both the recursion and integral modes. The cases the old comment named, K_0(10.99), I_-28.00001(10.9829) and I_-19.99999(10.772172), should each appear explicitly.